When every waiting slot for password checks is taken, a client with no check waiting is turned away as busy. So a flood of wrong passwords spread over many addresses that have not failed yet can fill the queue and keep a newcomer's first check out. A client with nothing waiting should still get its first check queued.

Today Check refuses with kBusy when waiting_ reaches room, or when the client's lane already holds waitingPerClient checks. For clients that failed of late, room is limits_.waiting minus a quarter of the slots (at least one), which keeps some space for others. That reserve does not help against a flood from many fresh addresses. Each of them counts as "not failed of late" until its checks finish, and together they fill every slot, so an honest newcomer is turned away.

My plan is this: when the overall count is full and the client has no lane yet, take one check back from somebody else. I pick the lane of a client that failed of late before one that has not, and among those the longest. That lane drops its newest pending check. I remove it from checking_, decrement waiting_, and answer each of its waiters with kBusy, so no caller is left hanging. I only take from a lane with at least two entries, so every client keeps its first check. If no lane qualifies, the request is still refused. A client that already has a lane keeps the old behaviour, which avoids taking from one client only to give to another that is already queued. The header needs the new declaration.

The existing test needs rework. a's third check should now be answered busy once c's first arrives. A fourth client d must still be refused when each of the three waiting clients has only one check. The start order should become a, b, c, then a's second.